Some lines in the shell extension sources and tests run past the project's column limit. One is the already-initialized check in the preview handler protocol test. These lines should be wrapped so the code reads and diffs cleanly and passes the formatter, with no change in behaviour.

In the preview handler protocol test, the second call to Initialize on the same file is expected to return HRESULT_FROM_WIN32(ERROR_ALREADY_INITIALIZED). That comparison sits on one line that is too long. The same kind of overflow appears elsewhere: in the property store and thumbnail tests, the setup script tests, the pane procedure's handler lookup, the Length clamp, and two trailing comments. I break each one at an operator or an opening parenthesis, or pull a long argument into a local variable, with a continuation indent. The long trailing comments move onto a line of their own above the code.

Nothing about the assertions changes. The test still passes nullptr first, then the sample file, then the same file again, and still expects DoPreview to return E_FAIL before a window exists. So the existing test run is the check: the tests should pass unchanged. Line lengths are best confirmed by running the formatter over the tree.